When saving the program list fails, the user only sees Qt's raw errorString, for example an English "Permission denied". The message does not say which file could not be written. The error should name the file by its absolute path and give a readable reason, in the same wording the other save paths are getting.

Today Uloz returns file.errorString() at three points: when QSaveFile fails to open, when the write is short (after cancelWriting), and when commit fails. That text is Qt's generic English message. It has no path, and it does not match how the rest of the application now reports write failures through cannotWriteMessage and fileErrorReason. I want every failure here to produce cannotWriteMessage with QFileInfo(path).absoluteFilePath() and a reason built from the errno and file.error(). A small lambda keeps the three returns consistent.

The subtle part is errno. I set it to zero before open, so a stale value left over from earlier calls is not reported as the cause. After a short write I capture errno before cancelWriting, because that call may overwrite it. After a failed open or commit I read errno directly. fileErrorReason takes both errno and file.error(), so it can probably fall back when errno is zero. A test should make the target unwritable and check that the returned message contains the absolute path and the reason text.